The game test fixture lets posted events outlive the tests that post them. A test that ends with events still queued leaves the next test holding events that name dialogs and actors already deleted with the old screen. Each test should start with an empty posted-event queue and end with one too.

Right now GameFixture's constructor sets the pass root, evaluates a bit of Lua and resets GameOptions. Its destructor ends the game, clears the pass root, deletes the screen and resets the left-button probe. Nothing touches the posted event queue. Any event still queued when the destructor deletes the screen keeps pointing at objects that no longer exist, and the next test's dispatch could reach them. A GameApp-based fixture already clears GetPostedEventQueue() in its TearDown. This fixture needs the same, and it needs the EventQueue header included.

I clear the queue at both ends. In the destructor the clear has to come before delete screen, so nothing queued can outlive the objects it names. The clear in the constructor guards against tests from other fixtures that leave events behind. A regression test should post an event that names a screen dialog, end the test, and check that the next test starts with an empty queue and that no stale event gets dispatched.